Extracted folders don't reliably keep their stored times and attributes. A folder's last-write time is lost when solid-block members are written into it after it was finished. When a folder inside a solid block can't be created and the error is ignored, the files after it come out wrong. Several failures also go unreported or are reported wrongly: a failed close of an extracted solid member, a short archive header, and memory entries marked solid. Extraction should restore folder metadata correctly, keep later solid members intact when one folder is skipped, and report these failures.

Today a folder's times and attributes are applied as soon as its subtree has been walked. `ExtractEntry` calls `FinishFolder` right after `ExtractChildren`, and `PrepareSolidMembers` calls it right after collecting members. Solid members are only gathered at that point, not written, so the `SolidWriter` later creates files inside folders whose last-write time and read-only attribute were already set. The folder's time is then overwritten. I want every folder finished once, after all extraction is done. I'll remove both per-folder calls and add a pass at the end of `Extract`. It walks the tree in pre-order with a stack and then visits the collected folders in reverse, so each folder comes after everything beneath it.

That final pass needs to know which folders were really targeted in this run. I'll use a non-empty `path` as the marker and skip the root. The paths from an earlier `Extract` would survive on the nodes, so `Extract` first clears `path` on every node. Otherwise a second extraction to another target could finish a stale folder. The round-trip test should set a time on the `sub` folder, which holds solid members, and check after extraction that the folder still has that time.

In `PrepareSolidMembers`, an ignored failure to create a folder currently does `continue`. That drops the members under that folder from the list. Those members still occupy their share of the single solid stream, so every member after them reads the wrong bytes. I'll drop the `continue` so the members are still collected and consume their part of the block. Their own file creation will fail and go through the normal ignore or report path.

`SolidWriter::Complete` ignores the result of `file_->Close()`. A close can be where buffered data finally fails to land, so I'll capture the result and `LastSystemError()` before resetting the file. If the close failed and the error isn't ignored, I'll report `kErrorFileWrite`. `Complete` then returns a bool, and `Advance` stops when the user declines to continue.

Some smaller points come with this. `LoadToc` treats a header read that fails with zero bytes as a file-read error with a system code, which is misleading for a truncated archive. Any short or failed header read should be an archive-header data error at the offset reached. `ValidateTree` should reject memory entries carrying the solid method, since the packer never writes those. `GetDecoder` should map the solid method to LZMA. The block is an LZMA stream, so one cached decoder and one dictionary can serve both instead of two.

`ExtractData` skips decoding when `entry.size` is zero. An entry claiming zero bytes but carrying compressed data is then never checked, so I'll decode whenever either size is non-zero. That way the stream's output is probably checked against the declared size. The chunk buffer moves into the constructors rather than being resized in each `Extract`. Tests should cover a stream whose references reach further back than the declared entry size allows and expect a data-processing error at an offset. The packer-side changes, such as the memory-entry size limit, sit alongside this and need only a quick check that they agree with the reader's limits.